OpenSSL ownership wrappers are declared again and again in individual source files. Each file has its own local unique_ptr alias with a c_deleter, and the revocation code has its own alias for the CRL reason enumeration. The duplicates can drift apart and add noise. The revocation code should use the project's shared handle definitions, as the other PKI and test code is moving to do.

In the revocation source, status_for_reason decodes the CRL reason extension with X509_REVOKED_get_ext_d2i. It owns the result through a file-local reason_ptr, which is a unique_ptr over ASN1_ENUMERATED with a c_deleter for ASN1_ENUMERATED_free. The test PKI helper declares the same ASN1_ENUMERATED alias again, and certificate and certificate_names each declare their own general_names_ptr. I want a single definition per handle type, so I'm switching this file over to detail::asn1_enumerated_ptr from the ASN.1 handles header. I'm also including the X509 handles header directly, so the file doesn't rely on what other headers pull in.

The deleter is the same free function and only the alias name changes, so ownership, the null check and the revoked_unspecified fallback all stay as they are. No new logic is needed. The existing revocation tests that cover the CRL reason codes and a missing reason extension should still pass unchanged. They pin down that the shared alias frees and behaves exactly like the local one did.